The fuzz target only checks the page rendered whole from the flat form against the tree's page. Now the page can also be written out in parts, handed on after each section, and random parsed texts never test that path. The fuzzer should also check that the page written in parts matches the tree's page byte for byte.

The fuzzer parses any valid UTF-8 text. When it parses, it checks both JSON writers and compares render_document on the flat form with render_document on the tree, calling std::abort on any mismatch. The flat page can now go out in parts through FlatPage and its text(1) call. That call hands the page on after every section where it can, and makes it whole only where something already written is read again. It has its own path, so equality on the whole-page call says nothing about it. The unit test in the other file covers chosen template and settings cases. Random documents need the same check in the fuzzer.

I'll render the tree's page once, keep it, and compare both flat outputs against it. That avoids rendering the tree twice. Built-in templates and default settings probably take the in-parts path, so the fuzzer exercises the splitting on many shapes of sections. I'll update the header comment to say "whole or in parts".